The PNG writer in Image::WritePng does not follow the formatting used in the rest of the code. Single-statement switch cases are packed onto one line, and a long call is wrapped differently from the project's line width. Reformat it so a formatter run leaves it untouched, with no change in behaviour, so that whitespace noise stops cluttering real reviews.

WritePng picks a PNG row filter per row. For each byte it computes a predictor in a switch on the filter number f. Case 1 uses the left byte a, case 2 the byte above b, case 3 their average, and case 4 Paeth(a, b, c). Each of these is written on one line, and default leaves pred at 0. Below that, the compress2 call is wrapped so that the cast of raw.data() sits on the first line and raw.size() on the second. That does not match how the formatter now lays out long argument lists. Other files are being brought to the same layout, for example the Piece signature and a Button call, so this file should follow rather than carry local exceptions or formatter-off comments.

I will give each case its own lines, with the assignment and break on separate lines. I will also rewrap compress2 so that the second reinterpret_cast starts its line and raw.size() and level 9 follow the second cast. Nothing semantic may move. Every case must still end in break, default must still leave pred at 0, and the Z_OK check and the "cannot compress" message must stay as they are. A test should pin down that the PNG bytes written for a fixed image are identical before and after, and that the formatter reports no pending changes.